Loading a large list is slower than it should be, because every row the server sends is taken apart into cells and copied cell by cell. Rows should be kept close to the form they arrive in, so that loading is cheaper, while every cell still reads back exactly as it does now.

Today RowStore keeps every cell's CP949 text back to back in `text_`, with no separators. `starts_` holds each cell's offset, and `Cell` takes the length as the next start minus this one. To store that, each incoming row has to be split at its 0x02 field separators and 0x01 terminator, and each field has to be copied on its own. I want a well-formed row to go into `text_` exactly as it came off the wire, separators and terminator included. Then every cell is followed by one delimiter byte, so `Cell` subtracts one from the next start. The final entry of `starts_` must then point just past the last row's 0x01.

Rows that are not well formed, such as a wrong field count or a missing terminator, still have to come out in the same shape. They probably need to be copied field by field through a separate private path that writes the delimiters itself. `Room` and the append code should probably count the delimiter bytes, and that still needs a look. Callers such as the report list sorting only go through `Cell`, so they should not notice. Tests should pin down that cell text is unchanged, including empty cells, the last cell of a row, and the last row. They should also cover malformed rows with too few or too many fields and a missing 0x01.